The panel connection window can connect to the loop module and scan detectors, but it cannot go through the whole loop and keep a record of what it found. A technician at a site has to handle each detector one at a time from the main window, and no history of a panel visit is kept. The window should offer a loop survey. It reads every detector found, either briefly or as full configurations, and records each one. It can be stopped partway, it always disconnects cleanly, and it can produce a PDF report of the last survey. The window should also offer a quick dirt-level reading for the chosen detector.

Today the window (TForm_wel) builds a top panel, a log and a debug pane. It can connect, log in, scan and edit one chosen detector, and it ends its work with disconnect_sequence. Its services give it callbacks such as restart_monitor and host_busy, but nowhere to record anything. The main window is getting a History_recorder for reads and writes, so this window should take one through the same kind of services pointer. A null pointer means nothing is kept.

I'm adding a history pointer to Panel_window_services. The window also holds a No_history member, so when the pointer is null it can record into that. Then the survey code never has to check for null. The survey needs its own panel, built by build_survey_panel and placed under the top panel in the left column. The panel holds a start button, a tick box for whole configurations instead of short reads, a stop button, a dirt-read button, a report button and a status label. The new code goes in its own source file, and the handlers are wired up next to the existing on_click calls.

The survey connects first if it isn't connected, then goes detector by detector. Stop is a flag, survey_stop_, that is checked between detectors, so a read already in progress is never cut off. Whatever happens, the survey always ends with the disconnect sequence, including after an error or a stop. survey_running_ is exposed so the host and the close handling can tell that a long run is in progress. That matters because a close that arrives mid-sequence already sets close_pending_. last_survey_ keeps the id of the last recorded survey; it starts at 0, meaning none, and the report button should refuse, or say there is nothing yet, while it is still 0. The dirt read uses the same short read on the chosen detector, writes to the log and records the detector in the history.

Tests should cover several cases. A survey with a simulated loop records one visit per detector. A stop pressed partway leaves the later detectors unread but still disconnects. A survey with no history attached still runs. The tick box changes what each visit holds.